When the agent talks to an https platform through a proxy set in HTTPS_PROXY and the proxy refuses the CONNECT tunnel, the agent reports it as if the API itself answered ("HTTP_407: A API respondeu 407"). That misleads whoever reads it: the platform was never reached. The failure should be reported as a failure of the call that names the proxy, with its password masked, and gives the status CONNECT got. It should say that repeating may help only for 502, 503 and 504, not for 401 or 407. The platform token must never reach the proxy.

Today, when the proxy answers CONNECT with something other than 200, the status probably rises through the HTTP client as if it were the API's answer. So the agent's mapping of API statuses turns a 407 into "HTTP_407: A API respondeu 407". That points the user at the platform or the token, when the problem is the proxy's credentials or its reach. I want the transport layer to tell a refused tunnel apart from a response and turn it into a call failure, kFalhaDaChamada, carrying the Go-style prefix Get "url": and then o proxy "…" recusou o túnel: CONNECT respondeu N. The proxy URL has to be shown with its password replaced by xxxxx, the same masking the other messages use, so the secret never lands in what the agent reads. Whether to add the retry hint depends only on the status: 502, 503 and 504 mean the proxy could not reach the platform, so a retry may work. 401 and 407 want other credentials, so a retry would just repeat the refusal. I could reuse the existing API-status retry table, but that would treat 503 from the proxy and from the API the same only by coincidence, and it would keep calling it an API answer. A dedicated branch is clearer.

The test runs a raw server as the proxy for each of 401, 407, 502 and 503. Each one answers with a Proxy-Authenticate header and a small body. The test checks the exact text, with the hint only when a retry makes sense. It checks that there is exactly one request, that it starts with CONNECT api.kivo.invalid:443 HTTP/1.1, and that it does not contain kToken, since the bearer token belongs only inside the tunnel. The proxy password goes into segredos_ so the fixture's leak checks cover it. After each case the process must still serve and exit cleanly. 504 is not exercised here, but the same rule should cover it.